The About box positions its four text labels (product, rights, web site, mail address) with its own private sizing rule, while the OK and mail buttons next to them use the shared dialog placement helper. That leaves two different answers to the same question, "how big should a designed control be once the real font is known?", living in one dialog. I want the labels placed the same way as every other designed control, so the About box follows one consistent sizing rule and any future fix to that rule reaches the labels too.

At the moment addLabel takes a design rectangle already converted with Twips::rect. It creates a QLabel itself, sets its object name, and then fixes the geometry by hand. The height becomes the larger of the design height and the label's sizeHint height. The width is clamped between the design width and a room value, which is Twips::toPixels(kTextRightTwips) minus the design's left edge, so the label stops short of the buttons' column. That is a one-off copy of the job DialogLayout already does for the buttons through DialogLayout::place, and it is probably why captionSize there treats anything that is not a push button simply by its sizeHint.

All four labels share a left of 1080 twips and a height of 180, so I'll reduce addLabel to taking the top and width in twips. It will call DialogLayout::place<QLabel>(this, name, text, 1080, top, width, 180). The plain-text format and the NoTextInteraction flag stay, because they are about what the label shows, not how big it is. With the hand-made geometry gone, kTextRightTwips and the <algorithm> include have no users left here. The header declaration changes with the signature and gets a short note that the arguments are in twips.

The one behaviour I'm giving up is the explicit cap at 4800 twips. I still need to look at whether place limits a control's growth at all. If it doesn't, a long string such as the rights line in a large font could run under the OK button, which sits at 4920. The design widths leave some slack, but that slack is not guaranteed. A test should open the About box at a large font and check three things: each label's geometry holds its own sizeHint, its left edge is still at 1080 twips converted to pixels, and its text format remains plain. If overlap is possible, a further check that no label's right edge crosses the buttons' left edge would pin that down.